`velkctl dissector` cannot take a controller name after `--port`. For example, `velkctl dissector --port 7002=ZTR ZTR -o ztr.lua` should produce a ZTR dissector on TCP port 7002, as the same command with `ZTR` written first does. Today the option seems to take the controller name as another port mapping. `--port` should take exactly one `N=CONTROLLER` value per use, so it can still be repeated and placed anywhere. Separately, the texts the responder logs for malformed messages are only checked in the detail view. They also need to reach Wireshark's expert information when tshark builds no protocol tree.

In `AddDissectorCommand`, `--port` is bound to the vector `options->ports`. CLI11 lets a vector option swallow every following argument that is not an option. So in `dissector --port 7002=ZTR ZTR`, `ZTR` is probably taken as a second port mapping rather than as `CONTROLLER`. That would explain why the test in `RefusesWhatItCannotDecode` puts the controller first. One fix is to tell users to put `--port` last or to use `--`, but that keeps a trap in the interface. Another is to change the option's value type, but that would touch `RunDissector` as well. Calling `allow_extra_args(false)` keeps `--port` repeatable while limiting each use to one value, which is exactly the semantics the help text already promises. The test should then use the order that used to fail and expect exit code 0 and "ztr.lua: decodes ZTR (TCP port 7002)".

The malformed-message test in `DissectorTest` currently loops over every case. For each case it calls `Show`, writes a pcap holding one flow from port 40001, and runs tshark with `-V -O velk`. It only checks that the text appears in the detail view. Whether the Lua dissector raises its expert entries when no tree is built is the part I care about, and I still need to check how the generator emits them. A run with `-q -z expert` builds no tree, so it catches a dissector that only reports inside `if tree`.

Running tshark twice per case would double an already slow loop. Instead I group the cases by header width, 0 and 4, because `velk.header_length` is a preference for the whole run. Each width gets one capture, with each case on its own connection from an incremented client port, so one malformed stream cannot disturb the next one's reassembly. Then I run one detail pass and one expert pass over that capture. The detail check keeps looking for the text followed by "]", and the expert summary check looks for the text followed by a newline.

One edge case is that a case with any width other than 0 or 4 would now be silently skipped. I believe all current cases use one of those two, but that is worth confirming. The `SCOPED_TRACE` becomes a streamed `c.what` on each expectation, because the traces would no longer line up with a single loop iteration.